The session tests that drive a download over a real pseudo-terminal leave the program's archive key and database password unset. A complete read archives the image with that key, so these tests do not match what the program does. Set them up as the program does, and leave nothing behind.

Today the fixture's setup opens the language database, clears records and builds a fresh log. It also sets BaseLTDN, CommMode and ModelName. Teardown resets the form and the log state and unsets KEELBOOK_PORT. ScrambleKey and DbPassword are never touched, so they keep whatever value the process has, probably empty. A test that runs a download to completion then reaches the archive step with no key, and that path is not the one the program takes.

I will load both values in setup from StringResources, entries 9999 and 10000, rather than copying literals into the test. That way the fixture follows whatever the program ships. These are shared globals, probably from SharedState, so teardown must clear both. Otherwise a later test in the same process would silently inherit them. Other fixtures that run a full read may need the same treatment and still need a look. The existing complete-read tests should pin that the archive step succeeds.